Once the native engine rewrites a guest's int 0x80 sites on the direct path, they should stay valid only while the engine can keep using them. If the guest maps memory where the sled or a site's shadow lives, or makes the page holding a site non-executable, the engine-owned bytes must not remain in guest code. The sites should go back to plain int 0x80, reads of that code should return the guest's own bytes, and later system calls from those sites should behave as they did before any rewriting.

On the direct path, once a site has been called more than `rewrite_sites_after` times, the engine replaces the two-byte `int 0x80` with an instruction whose first byte is 0xFF. Reading the site back through `e_->read` then shows 0xFF. The rewritten site depends on engine-owned memory: the sled at `NUV_SLED_BASE` and a shadow of the code at the code address plus `NUV_SLED_BASE`. The guest still owns its address space, so a `map` over either region, or a `protect` that takes exec away from the code page, leaves the rewrite pointing at memory the engine no longer controls. It also leaves engine bytes sitting in a page the guest expects to be its own. Refusing the guest's map or protect is not acceptable. The engine has to give the site back: restore 0xCD 0x80 and stop treating it as rewritten.

The engine's map and protect handling probably needs a hook that finds affected rewritten sites and undoes them. How those paths are structured still needs a look. The cases to cover are a mapping starting at `NUV_SLED_BASE + 0x1000`, which checks that engine state past the first sled page is treated as reserved too; a mapping exactly over the shadow of `kCode`; and the code page dropped to read-only.

The test uses `rewrite_sites_after = 1` and runs a `mov eax, 4; int 0x80; jmp back` loop. Two traps are enough to get the site rewritten, which the test confirms by reading 0xFF at `kCode + 5`. It then performs the map or protect and expects 0xCD 0x80 back. For the two mapping cases it runs twice more and checks each trap reports `eip == kCode + 7` and `eax == 4`, so calls from the restored site land correctly. The non-executable case stops after the byte check, because running that page afterwards is not meaningful. The test is skipped outside Direct mode.